When a serial transaction goes wrong, there is no record of which bytes actually crossed the line. That includes the leftover input a port purge throws away, which disappears silently. I want every send, receive, drain and purge to be able to report those bytes to a trace so line problems can be diagnosed.

Today PurgePort clears the line errors. If bytes are still queued, it reads them into a scratch buffer in a loop until a read fails or comes back short, and then throws them away unseen. The frame layer is getting the same treatment. SendFrame, ReceiveReply and DrainLine take an optional trace, and the settle helpers pass one through. Purge is the one place left where bytes vanish without a record. So I give PurgePort a Trace* parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and the header needs the trace include.

Inside the read loop I report each chunk right after the read, tagged "purge", but only when a trace is given and got is nonzero. That way an empty final read adds nothing to the trace. A failed read that still returned bytes should probably be recorded too, so the report comes before the break check. A test should purge a port holding more than one scratch buffer's worth of input. It should check that the trace receives exactly the drained bytes in order, and that the return value is unchanged. It should also check that no trace is written when nothing was queued.